When a CSV statement is imported with a month-first date order, a date such as "29.03.18" cannot be read that way. The import then reads that row day-first but keeps reading every other row month-first. The result is one date column read in two orders, and dates like "05.03.18" come out wrong. A date that only makes sense in another order should settle the order for the whole statement, whatever year it carries, and the rows should be read again in it. One more statement in the test corpus should then match its expected records.

In ScanCSV each row is converted with the confirmed order cleared first, so that an earlier file or a stray date-like cell cannot decide how this statement's dates are read. After each row, whatever TDateHelper::ConfirmedDateFormat reports is kept as `proven`. At the end the confirmed order is set to `proven`, or restored to the one from before. If the helper asks for a rescan, or the proven order differs from the layout's order, the rows are converted again. The weak point is that `proven` comes only from the helper's own confirmation. A cell like "29.03.18" under m/d/y falls through ConvertDate's loop of orders and succeeds in a later one. Apparently that does not always count as a confirmed order, probably because of how the two-digit year is judged. So that row gets a day-first date and the rest of the column stays month-first.

I want the conversion to tell me which order actually read the date. ConvertDate already walks the orders from a start index and wraps around. I will give it an optional out parameter, `usedOrderIndex`, which is set to -1 up front and to the loop's index when it returns true. RowToTransaction passes the same pointer through, and it also sets -1 first so that a row without a date field still reports "no date". Both parameters default to nullptr, so other callers are unaffected. I still need to check that the `orders` list ConvertDate indexes into is the same list GetDefaultDateFormats returns. The header promises a canonical index, and that is probably the case.

In ScanCSV I need the index the rows start from, and it has to be worked out the way ConvertDate picks its start. That means looking up config.CDateFormat in GetDefaultDateFormats, or PreferredDateFormat when the layout gives none, and falling back to 0 when it is not found. After each row, if the reported index is set and differs from that start, the date could not be read in the rows' order. That order becomes `proven` through GetDateFormatByIndex. I apply this after the confirmed-format check, so a fallback read in that row wins, and across rows the last proving cell still wins. I considered trusting the helper more or tuning its confirmation rules instead. But the helper cannot know that all these cells belong to one column, and ScanCSV can, so the rule belongs here.

The final comparison should use the same start index. At present differsFromRows compares against GetDateFormatIndex(config.CDateFormat). With an empty layout order that may not be the order the rows were really tried in. Comparing against `rowsOrder` keeps the decision to convert again consistent with how the rows were read the first time.

There are some edge cases. A cell that is no date, or a row with no date field, leaves the index at -1 and proves nothing. A date readable in the rows' own order changes nothing. An unparsable layout order falls back to index 0, the same as ConvertDate's start. The rescan path is unchanged. It still sets the confirmed order as preferred and re-reads the rows. The comment in ScanCSV has to say that a fallback order proves itself regardless of the year.

For tests, I want a small CSV under m/d/y whose rows include "29.03.18" and an ambiguous date like "05.03.18". After the scan, every date should be read day-first. I also want a case where all dates fit month-first, so nothing flips. The corpus test's count of fully matching files should rise from 12 to 13.